The file-writing module's header exposes a path helper, FolderOf, that callers have no reason to use. It is only an internal detail of the writing code. It should drop out of the public interface so the header lists just the file operations and the helper can change freely later.

Today FolderOf is declared in the header next to RewriteFile, WriteFileDurably and FileExists, and defined as an ordinary external function at the very end of the source file. It returns everything before the last backslash or forward slash, or "." when the path has neither. It looks like a general path utility, but I think it exists only to support the writing routines in this file.

I'll delete the header declaration and move the definition into the anonymous namespace at the top of the file, keeping its comment and body unchanged. Only moving it into that namespace at the end wouldn't work. Once the header no longer declares it, any use earlier in the file would have no visible declaration, so defining it first is simpler than adding a forward declaration. Before doing this I still need to search the project for other callers. Any caller outside this file would stop compiling and would need its own helper.

The behaviour should not change. A test should still check through the public writers that a bare file name resolves to "." and that both separator styles work. Any test that calls FolderOf directly has to be rewritten or dropped.